The file choosers accept only one filter (one name and one pattern) and report only the chosen path. Callers need to offer several file types, for example "Text" and "All files", and learn which type the user picked. That lets a save pick the right format.

Today the Win32 CTervanDlg::ChooseFile builds a filter string from a single choice.filterName and choice.pattern: the name, a NUL, the pattern, a NUL, with the string's own NUL closing the list. It returns just the path from m_host.ChooseFile. The dialog host underneath already takes GetOpenFileNameW's format, which is pairs of NUL-terminated strings and then one more NUL. So one pair is an artificial limit. The FileChoice shape now carries a list of filters, each with a name and patterns, and the host returns a ChosenFile. In this file I only need to concatenate every entry into the filter string and pass the host's result through. Building a list of entries and then joining it would add nothing here.

The index convention matters. Win32's nFilterIndex counts from 1, so the host converts it to 0 and falls back to 0 when no index is reported. The Qt side has to match this by looking up the selected name filter in the list. An empty filters list would produce an empty string, and that is probably worth a look. Separately, RunModal should clear the dialog's refresh callback with SetRefresh({}) once the modal window is gone, so nothing calls into a destroyed window. Tests should pin down the exact NUL-separated string for two entries, and that the chosen index is 0-based and comes back unchanged.